penmark's window now needs to know the user's home folder, and that has to come in through the dependencies it is built with rather than from the real desktop. The FAT transfer-and-remove test has to keep building and must not rely on a real home folder or desktop session.

In TestPenmarkFat::transferAndRemove I build driveicon::SET_ICON from a bundle of dialogs, messages, file system, drives and copier. The window is gaining a sixth dependency, a home folder. In main the real Qt-backed one is passed in. The bundle is probably brace-initialised, so this test stops compiling until it supplies one too. I could hand the test the Qt-backed home folder as well. That would tie a drive-copy test to the real user's environment, though, and possibly to a running desktop. The new no-display handling in main shows the app now cares about having a session. So I use the fake from platform/testing, next to the existing fakes, and include its header.

The test still uses real LocalFileSystem, LinuxDrives and LocalFileCopier against the mounted pen. Only the home folder is newly faked, so what the test pins down does not change: our drive shows up in PenDrive->entries() by mount point, and files transfer and are removed. Whether the window reads the home folder during this flow still needs a look. If it does, the fake's default path has to be harmless for the copy.